When a page asks for full screen, as a video player does, the engine makes the window full screen, but the browser's menu, toolbar, tabs and bottom panels stay in the way. Escape may also be taken by the window's shortcut instead of leaving full screen. A page in a background view, or one that crashes, can leave the window stuck in this state. The wanted outcome is that a page's full screen shows only the page. Escape, wherever the focus was, should give the screen back and restore the controls. A window the user had already put in full screen with F11 should stay full screen afterwards.

Today WebKitView::attach connects load failures, TLS failures, history changes and the dialog, window and other helpers, but nothing for WebKitWebView's "enter-fullscreen" and "leave-fullscreen". So the engine makes the window full screen on its own, and the form around it never learns of it. I will connect both signals to two static handlers. They will report through a new bool signal on the WebView base, which the form connects to for both views. I leave the actual window full-screening to the engine by returning FALSE, instead of calling gtk_window_fullscreen from the form, so there is one owner of the window state.

The edge cases decide the details. A view that is not the current view_ should not take the screen, so the enter handler returns TRUE to refuse it. The view on show grabs keyboard focus before going full screen, so the Escape that the engine uses to leave reaches the page even when focus was in the address bar. On the form side, the page-only Escape shortcut has to stand aside while page_full_screen_ is set. When the web process crashes, no leave signal is guaranteed, so on_crashed will emit false to give the controls back. The leave handler emits false unconditionally. That is fine because the form ignores a repeated state. The form also remembers whether F11 full screen was on, and restores it at idle after the engine unfullscreens.

Tests should pin down several things: the controls hide on enter and return on leave; an inactive view is refused; Escape leaves rather than triggering the page-only command; a crash restores the controls; and a prior F11 state survives.